A Shape control repaints and re-places itself every time any property is set, even when the new value equals the current one. The windows that use shapes often assign the same colour, style, position or size again and again, for example when they refresh their state. Each such assignment causes a needless repaint, and for the geometry setters a needless setGeometry call. Setting a property to the value the shape already has should do nothing visible: no repaint, no geometry change. Real changes must behave exactly as they do today.

Right now each setter on Shape stores the value and then calls update() or Relayout() without looking at what was there. SetShape, SetFillStyle, SetFillColor and SetBorderColor always call update(). SetBorderWidth clamps to at least 1 and always relays out. SetLeft, SetTop, SetWidth, SetHeight and Move change bounds_ in place and then call Relayout(), which always calls setGeometry with bounds_ grown by Margin() on each side, and then update(). So a redundant assignment always costs a repaint, and a geometry assignment also reaches setGeometry.

The simple setters just need an early return when the incoming value equals the stored one. For SetBorderWidth I must clamp first and compare after. Otherwise asking for 0 when the width is already 1 looks like a change. For geometry I don't want five copies of the same compare-and-assign, so I'll add one private helper, Place, that takes the new outline rectangle. It returns early if the rectangle equals bounds_, and otherwise stores it and calls Relayout(). To use it, each setter has to build the new rect instead of changing bounds_ in place. SetLeft and SetTop translate bounds_ by the difference from the current x or y. Translating keeps the size, as moveLeft and moveTop did. SetWidth and SetHeight build a rect from topLeft() with the new size, still clamped at 0. Move builds the full rect as before. Place needs a declaration in the header's private section.

Relayout still runs when the border width changes, because the margin depends on it. I'll also skip setGeometry there when the padded rect already matches geometry(), which covers a relayout that lands where the widget already sits. Relayout keeps calling update(), so a real border change still repaints. One edge case: two negative widths both clamp to 0 and compare equal, which is correct, since they describe the same outline.

A test should set each property to its current value and check that no paint event and no geometry change follows. It should also check that a real change still repaints and moves the widget, including SetBorderWidth(0) on a width-1 border doing nothing.